The same conversion of a Windows file time into a single 64-bit count of 100 ns steps is written out by hand in several places. Each copy differs slightly, and one even has its own named helper. All of them should give the same value the records keep, defined in one place, so they cannot drift apart.

Today ProbeOpened packs written.dwHighDateTime into the upper 32 bits and ORs in dwLowDateTime. HeldBackNow does the same inline on ftLastWriteTime. Another file keeps a local WriteTime helper over WIN32_FILE_ATTRIBUTE_DATA. ReadState casts to unsigned long long instead of std::uint64_t. The arithmetic agrees, but the types and spellings differ, and a future edit to one copy could silently make stored and compared times disagree. I'll declare one FileTimeCount taking a FILETIME in the shared header, which then needs <cstdint>. I'll define it outside the anonymous namespace in this file so the others can link against it. Taking FILETIME rather than the attribute data lets it serve both WIN32_FILE_ATTRIBUTE_DATA and the fields used in HeldBackNow.

Then I replace every inline copy and drop WriteTime. While in that code, MakeSecondCopies's raw check on stop should use Stopped, so the other file's private duplicate of Stopped can go. I still need to confirm a shared Stopped is declared somewhere it can reach. A test should pin FileTimeCount on a FILETIME with both halves non-zero, including a low half at its maximum, so the sign and width of the OR stay right.